A crafted or corrupt metafile page can make the player use far more memory than it should. Each bitmap it decodes is capped on its own, but a page with many bitmap records or pattern brushes can still decode picture after picture until the process runs out of memory. Separately, a RestoreDC record with the most negative count breaks the depth arithmetic. The wanted outcome is that one page's decoded pictures are limited in total and rejected cleanly as malformed when they go over, and that any RestoreDC count is handled.

Today ReadBitmap passes the header and bit slices straight to DecodeDib with only the usage. The only limit is the per-picture cap on the decoding side, kMaxDibPixels, which is 64M pixels. Nothing limits how many such pictures one page decodes. Bitmap records and pattern brushes probably all go through ReadBitmap, so a page that repeats large bitmaps can allocate without any bound. In the RestoreDC case, n is read as int32_t and back becomes -n when n is negative. For INT32_MIN that negation overflows before the depth check runs.

The decoder can now take an optional PixelBudget pointer. I give the player one member budget of kPagePixelBudget, which is 32M pixels, about 128 MB of pictures, and pass it from ReadBitmap. I make it per page and not global because the player object lives for one page. I never give pixels back: whatever the page keeps alive was decoded, so the total decoded also bounds what its objects hold. When the budget runs out, Take throws FormatError, so the page fails the same way as any other malformed input.

For RestoreDC I widen n, depth and back to int64_t. The existing check that back is positive and no deeper than depth then rejects the extreme value with "restore beyond the saved states". After that check, back fits easily, so the cast back to int32_t for dc.RestoreDC holds. The device context's RestoreDC gets the same widening for its own target arithmetic. Tests should pin down three things. A page with many bitmaps that are each within the per-picture cap but together exceed the page budget should fail with the "page picture budget exhausted" message. A page under the budget should still draw. A RestoreDC of INT32_MIN should be rejected and not misbehave.